Searches over a quantized index rescore every candidate in the beam with exact distances. When vectors live on disk, that means one read per candidate for every query. Callers need to cap how many of the best quantized candidates get the exact rescoring, and batch searches must honour that cap just as single-query searches do.

Today search_many checks the dimension of each query. It then fans out either to search, or to search_graph_from with a shared descent order, passing only k, ef, the beam and each query's descent entry. On the quantized path, search_layer0_quantized rescores every surviving beam candidate exactly. I am adding a rerank count that goes down through search, search_graph, search_graph_from and the deleted-slot path in search_accepting_from. The quantized ranking will then keep only the best max(rerank, k) candidates before the exact pass, and 0 keeps today's rescore-everything behaviour. Truncating to k alone would hurt recall, which is why the floor is max(rerank, k) and not rerank.

search_many has to take the same argument and forward it on both branches. Otherwise a batch caller silently gets full rescoring, because the scan-answer fallback and the graph path are separate calls. The public declarations probably need a default, and the Python or other bindings still need a look. A test should show that search_many with a given rerank returns the same results as searching each query on its own with that rerank, and that rerank 0 matches the current results.